The first feed build for a long book is slow. Today every episode's length is read from its audio header inside the build. For a book with over a thousand episodes, the first request waits until all those headers are read, and a podcast app can time out or stall on it. Feed builds should stay fast, under about 50 ms, even when lengths are not known yet. Lengths that are missing should still show up soon, in a later refresh of the feed, without the app waiting for them.

At the moment, EpisodeLengths::seconds takes a file, its size and its modification time. It answers from the cache when the size and time match. Otherwise it opens the file with TagLib and reads the length on the calling thread. On a cold cache, episodes_in calls it once per mp3, so the first build of a big book pays for every header read. The cache only makes the later builds cheap. I also want to drop the two std::filesystem calls per file. I'll use one lstat instead, plus a stat only when the entry is a link, since the folder is already known to lie in the save folder and only a link can lead out of it. That also keeps non-regular files out.

My plan is a time budget per build. episodes_in computes an `until` point as now plus length_reading_budget (15 ms) and passes it to seconds. Before that point, a miss is read inline as now. After it, the file goes onto a wanted_ deque and seconds returns 0. A single reader_ thread, woken through a condition variable, reads the queued files and stores the results, so the next build finds them. I considered always deferring, but reading some lengths inline keeps small books fully filled on the first build. The class now owns a thread, so copying is deleted. The destructor sets stopping_, notifies, and joins.

Edge cases. A file can change between queueing and reading, and a stored size and time that no longer match should simply count as stale. The same file may be queued twice across builds, which is probably worth skipping. A length of 0 still means "none". The service test has to poll until the later lengths appear. The benchmark uses longer silent files, pauses between builds, and reports how many lengths each build knew.